Exporting a catalog fails when the data folder's disk is full, because the export first stages copies of the catalog's files there. A long destination name can also fail, since the working file's name is the destination's plus a suffix. When the destination disk fills up, the only message is libzip's own text, not a clear "no space" error. Export should read the catalog's two files directly and write only beside the destination. Any name a folder accepts should work. Disk errors should come back as system errors with their errno.

Imports should also refuse archives whose members inflate far past any real catalog. An unpacked catalog's counts should come from its index.

Today `exportCatalog` hands a folder to the `Zip` callback, and `zipFolder` lists that folder, sorts the entries, and adds each by path through `zip_source_file_create`. The old tests show how export gets a folder in that shape: it stages the catalog's files under the default temporary root in the data folder, which the test then checks is empty again. It also writes the archive to a ".tmp" name next to the destination. So an export needs free room on the data disk even though the catalog already sits there, and the temporary name is longer than the destination's. A rescan can also replace "index.bin" and "info.json" between the copy of one and the copy of the other.

I want the zip writer to take what it packs directly, not a folder. The `Member` struct pairs an archive name with an open file descriptor, and `Zip` becomes a function of a span of members plus the archive path, implemented by `zipMembers`. Export opens both files before anything else. A rescan replaces them by rename, so the descriptors stay one consistent snapshot, and nothing is copied anywhere. I considered keeping the folder-based callback and staging into the destination's folder instead, but that still doubles the writes and keeps the window between the two copies. In `zipMembers`, each source gets its own descriptor through `fcntl(F_DUPFD_CLOEXEC)` and `fdopen`. That way libzip can own and close it while the caller's descriptor stays valid, though the copy shares the caller's file offset, so the source must read the file from its start itself. The archive gets a short name of its own beside the destination (the test looks for a ".ulmaro-export" prefix), so its length no longer depends on the destination name.

Errors need to change too. The new `failWith` reads a libzip error, and when it is a system error it throws `std::system_error` with that errno and the archive path. A full destination then reads as "No space left on device" rather than as `toolFailed`. A missing "info.json" now surfaces from the open as a `system_error` with `no_such_file_or_directory`, where before it was a `filesystem_error`. The header comment has to say so. The contract that the old archive survives a failed zip stays.

On the import side, I'm adding `requireFreeSpace` as the one place for the free-space rule: the needed bytes plus `freeSpaceReserve` must not exceed the folder's free bytes, or it throws `NotEnoughSpace`. Imports of archives or lists should all call it. I'm also adding the `overInflated` error kind, with its `what()` text. It covers a member that declares more than `maxInflation` times its compressed size and `inflationAllowance`. The unpack code that raises it still needs a look. `unpack` should report counts taken from the index itself, and the `isWellFormed` doc needs tightening. A drive or folder catalog has exactly one unnamed top record. A list's top records keep path-like names, but none may be empty or hold NUL or a line feed.

The callers still need a look: any other user of `zipFolder`, and the EFU import path that should use `requireFreeSpace`. The test helper `driveInfo` now needs `fileCount = 1` so that round-trip equality holds once counts come from the index.

For tests, the round trip should leave no temporary root behind at all. A failing zip callback must leave the old archive byte for byte, with no ".ulmaro-export" leftovers. A missing "info.json" must give `no_such_file_or_directory` and create no destination. With a small tmpfs as the data disk (skipped when it cannot be mounted), an export from a full data folder should succeed. A destination name as long as a folder allows should work. A full destination should raise a `system_error` reporting no space.